The split benchmark reports only the total time for docprep to split a document into one file per page, compared with one bare conversion to PDF. That total is not what the examiner feels. The examiner waits for the first page file to be written, because until then the preview shows nothing. The benchmark should also measure how long a split takes to write its first file, report the median over the rounds, and compare it with the bare conversion against a goal of taking no longer than it. This gives the wait before the preview a tracked figure.

Today `split` in the benchmark builds a `SplitEvents` whose callbacks do nothing, and it only throws `bench::NotMeasured` when the outcome is not `Done` or the number of pages written differs from the number asked. The caller wraps it in `timed`, so the only figure is the whole split, office start to end, set against `bareConversion` as a median ratio with a goal of at most 3. Nothing records when the first file appears, and that moment is when the preview can start showing something.

The `written` callback already fires for each file the split produces, so the simplest place to catch the first file is there. I will start a `QElapsedTimer` at the top of `split`, keep a `first` value at -1, and in `written` set it from `nsecsElapsed() / 1e6` only while it is still negative. `split` then returns that figure in milliseconds. I prefer this to timing from outside, which would need a separate entry point into `DocumentOperations`. The clock starts inside `split`, just before `DocumentOperations::split`, so office start-up counts toward the first file's time, as it does for the examiner. The gap between this clock and `timed`'s is negligible.

Edge case: if nothing is written, `first` stays -1. That case already throws, though, because `outcome.written != pages`, so a negative figure never reaches the median. With `written == pages` and pages at least one, the callback has probably fired at least once, assuming it fires once per written file.

In `main`, both branches of the alternating loop call the split, so I will fold the timed call and the push of the returned first-file time into one `measureSplit` lambda. That keeps the two orderings from drifting apart. After the loop I take the median of `firstFiles`, print it beside the other figures, and add a second ratio against the bare conversion with a goal of at most 1. The existing ratio line currently builds its "holds"/"does not hold" text inline. I will route both lines through `bench::verdict` so they read the same. That helper probably has to be added to the shared bench code if it is not already there, and I still need to check that. The header comment also needs a sentence saying the benchmark now measures the first file and why it matters.

As before, the benchmark must never fail on a time, only when the work cannot be done. The check to pin down is that with `--short` it prints a positive first-file median no larger than the split median, and that both ratio lines show a verdict.